The host tests keep writing the same boilerplate: looking up a class object, reading an object-valued instance variable, building a fresh receiver for either a class or an instance method, and turning the recorded trace into something readable. Each test filters and formats the trace its own way, which makes expectations long and inconsistent. Shared fixture helpers are wanted so tests can become short, table-driven rows with one-line step strings.

The fixture today offers view creation (MakeView), RemoveSettings and Keep, plus the colour helper. Tests such as the navigation-controller one walk device::TraceCalls themselves, excluding calls by receiver class and collecting Describe() output into vectors, and they build receivers ad hoc. I want a few small helpers beside NewHexColour. ClassObject wraps objc_getClass as an id. IvarObject reads an ivar through object_getInstanceVariable, starting from nullptr, so a missing ivar probably comes back nil rather than garbage. Steps joins the trace into one string separated by " | ", keeping only calls whose selector is in the given list, or everything when the list is empty. Calls to "open" are always kept and rendered just as "read", since the tests care that the settings are read, not how. I filter by selector rather than receiver class because a selector list states what a row expects more directly. That needs std::find, hence including <algorithm>.

Receiver on HostTest returns the class object for class methods; for instance methods it sends alloc and init inside a device::PausedTrace so construction leaves no trace entries, and passes the result through Keep. The header needs the declaration. Tests should pin that a fresh instance receiver adds nothing to the trace and that Steps formats "read" and the separator exactly.